The rule for trimming text read from the INI files (drop every character below 33, i.e. blanks and control characters, at both ends) and the routine that reads one hexadecimal digit are each written out separately in several places. The INI store has private copies, the encodings code has its own hex-digit reader, and another module hand-rolls the same trim loop. The copies can drift apart and give different results for the same input. I want one shared definition of each, used everywhere, with behaviour identical to today's in every caller.

Today the INI store keeps two helpers in its anonymous namespace. `trim33` walks in from both ends of a `QStringView` while `isLow` holds (code unit below 33) and returns the middle. `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. They serve `upperKey`, `materialize`, `keys`, `valueOfLineText`, `writeString` and the hex branch of `parseInteger`. The encodings code has a private `hexDigit` that matches `hexValue` line for line and feeds `hexFieldValue` and `DecodeText`. A third module's `trimLow` repeats the trim loop on a `QString` with the same `< 33` test.

The rules really are shared. A module that reads values from the INI files should trim them exactly as the store does, and a hex digit means the same thing in a font field as in an integer setting. Three copies let one of them change quietly. So I give each rule one public definition in the `vns` namespace and make every caller use it.

I am naming them `TrimBelow33` and `HexDigitValue`, declaring them in the INI store's header with a one-line comment each, and defining them at the end of the store's source file. That spot is inside `vns` and after the anonymous namespace, so `isLow` stays private and is still visible. The header declaration makes the functions usable in the earlier parts of the file. I could instead create a separate small utility header, which would save the encodings code from including the INI header. But the trimming rule is defined by the INI format, and a new file for two functions seems like more structure than this needs. The cost is that encodings gains an include of "inifile.h". I accept that, though it is worth checking that this creates no include cycle.

The call sites change only by name. `trimLow` becomes `TrimBelow33(s).toString()`, with the `QString` converting to a view. `hexDigit` in encodings goes away and its three uses call `HexDigitValue`, so the error messages and their conditions stay as they are. In `parseInteger` only the hex branch switches over. The decimal branch keeps its own check (`isDigit` plus code unit below 128), which stays.

Views need some care. In `writeString` the argument is the temporary `QString` from `oneLine(key)`, and the view is turned into a `QString` within the same full expression, so the temporary lives long enough. The same holds in `trimLow` and `upperKey`. Any future caller that keeps the returned view must keep the source string alive. Input that is empty or entirely below 33 gives an empty view, because the second loop stops at `b`. Characters below 33 inside the text are kept.

Tests should fix the shared behaviour. Leading and trailing tabs, CR, LF, spaces and NUL are stripped while inner ones stay, and empty and all-blank input give an empty result. The code unit 33 ('!') is kept. For the hex function, each end of each accepted range maps correctly, and neighbours such as '/', ':', '@', 'G', '`', 'g' and non-ASCII digits return -1. The existing INI parsing, integer reading and `DecodeText` tests should pass without changes, which confirms the callers behave as before.